The payslip's hour data goes by "hour breakdown" in the code, but the reports call it the hour specification. A report that asks for the EmployeeHourSpecification dataset, or calls LOADWAGEHOURSPECIFICATIONONEEMPLOYEE, GETHOURSPECIFICATIONOPTIONS or GETHOURSPECIFICATIONPEREMPLOYEEPERPAGE, finds nothing. The code should use the reports' term throughout, so those reports get their hour data.

The header declares EmployeeHourBreakdownSql. It builds the hours of one employee and period (:Period, :Employee), grouped by the option bits hoSpecify, hoByFunction, hoByProject and the rest. The enum comment and the file's opening comment also say "hour breakdown". The module dispatches on LOADWAGEHOURBREAKDOWNONEEMPLOYEE and the GETHOURBREAKDOWN… names, and it publishes the query under a breakdown name. A report definition written against the specification names therefore misses both the functions and the dataset. That is probably the payslip reports in the catalogue.

I could keep the old names and add aliases, but two words for one thing is exactly what caused the mismatch. So I rename everything in one go. That covers the SQL builder's declaration and definition, the loader, the FHourBreakdown query member, the published dataset name and the three report function names. The query text and the option bits stay as they are. The tests should follow the rename. HourSpecificationPerOptionBits should still match the exact plain statement for hoSpecify. The module test should find EmployeeHourSpecification among the published datasets.